In continuous mode, a figure command can restart forever. This happens when the user cancels its dialog with Esc or the close box. It also happens on an empty drawing, where the command finishes without asking anything, and the window freezes. A cancelled command, or one that never asks the user anything, should end instead of restarting.

The restart loop in ExecuteFigureCommand keeps calling BeginFigureCommand while restartCommand is nonzero. WayOut sets restartCommand whenever a command finishes with continuous mode on. So a command that ends without any user interaction sets it again at once, and the loop never exits. Handling cancellation in WayOut covers the Esc case, since g_inputResult is negative there. A command that finishes without opening a dialog looks successful, though. The engine needs a way to tell whether the user was asked anything during the run. The dialog layer already counts nesting depth, but depth returns to zero after each dialog. I'm adding a monotonically increasing count of modal runs, bumped in Dialog::DoModal next to the depth increment, and exposing it through a small header.

The increment goes after the early-cancel return path, so a dialog that refuses to open doesn't count as asking. The counter only ever rises, so comparing before and after a restart is enough. Nested dialogs just raise it further. A test should do three things. On an empty drawing in continuous mode, the command should return without restarting. A cancelled dialog should stop the restart. A normal completion should still restart.